The funcora test helpers carry their own copy of logic the other lesson tests need too. That copy covers running the program from start-up with keys, holding the offscreen runtime, draw log and status, checking that a sub-menu page is visited exactly once, and writing PNG captures. Each lesson's copy can drift from the others. Funcora's tests should reuse the shared testing support and behave exactly as they do today.

Today FuncoraRun is a struct whose constructor calls run_program with funcora::program_setup() and funcora::reset_funcora_globals, storing the runtime, log and status. single_visit gathers visits for the section's sub-menu text and expects exactly one. If there are none, it falls back to a Visit spanning the whole log. capture creates CAPTURE_DIR, asserts the page exists and writes "funcora_<name>.png". None of this is specific to funcora except the setup, the globals reset and the file prefix. So I reduce the funcora side to a plain run_funcora function and make FuncoraRun an alias of the generic ScriptedRun<run_funcora>. That keeps every existing test's use of run.log, run.runtime and run.status, and the with_page option, probably unchanged.

The shared single_visit and ScriptedRun::capture have to keep the current semantics: the one-visit expectation with its message, the whole-log fallback, the page assertion and the capture path under CAPTURE_DIR. I still need to check that in testing_support. Once that is confirmed, the <filesystem> include can go. The existing funcora tests, plus a capture run, should produce identical results and file names.